A comment in the AlignCoordSysMapsFrameOntoFrame test in the Matrix3d test file runs past the project's line-length limit, so formatting checks flag it. Rewrap it to fit within the limit. The wording, the test's behavior and its assertions must stay exactly the same.

The test AlignCoordSysMapsFrameOntoFrame opens with a one-line comment. The comment says the coordinates are in a frame rotated 90 degrees about Z and moved to (10, 0, 0), expressed in world. With its indentation, that line is longer than the column limit the rest of the file seems to keep to. A formatter or lint pass would probably rewrap it or reject it. The code itself is fine. Only the comment's layout causes the problem.

The smallest fix is to break the comment after "expressed in" and move "world." onto a second comment line at the same indentation. That keeps the wording word for word. I could rephrase the comment to be shorter, but that risks changing its meaning for no gain. The call to alignCoordSys and its arguments stay as they are, so nothing about the test's behavior changes. No new test is needed. The existing one should still pass.